Drawing a diagnostic report is awkward today. The only way to render one is through a Formatter, and a failure there can only surface as an exception. Callers built without exceptions, or those that would rather check an error value, cannot use it cleanly. Getting the drawn report as a plain string also needs hand-built formatter plumbing. Building a label for a start/end span is also wordier than it should be, because the caller has to construct the Location first. I want non-throwing variants that report through the library's error type, a simple way to get a report as a string, and span labels built straight from two positions.

Right now `pp_report` takes a Formatter, a Report and an optional Layout, and the deprecated overload takes a `Report_options`. Both can only signal failure by throwing. Elsewhere the library already has an `Error` type in `<vantel/error.hpp>`, and other entry points probably offer `Error&` overloads marked noexcept. The report API is the odd one out. The header doesn't include that error header yet, so I have to bring it in.

I'll mirror the pattern of the other entry points rather than invent a result type. There are two `Error&` overloads of `pp_report`. One takes an explicit Layout. The other uses the default Layout, because a defaulted Layout parameter can't sit before a trailing `Error&`. The deprecated `Report_options` overload gets an `Error&` twin too, deprecated the same way and declared inside the existing pragma push/pop, so declaring it doesn't warn. The contract is that nothing is printed when a failure is reported. That probably means the implementation draws into a scratch buffer and flushes only on success, so a half-drawn report never reaches the formatter. I need to check how the formatter buffers before committing to that. For strings, `to_string(report, layout = {})` throws like `pp_report`. Its `Error&` variants return an empty string on failure, again one with and one without a Layout. I'll check that the name `to_string` doesn't collide with other `to_string` overloads in the namespace through ambiguous conversions.

For labels, the existing constructors take a Source or an Input plus a shown name, then a Location. I'll add matching constructors that take a start and an end Position and build `Location(start, end)` in place, so `labels.emplace_back(source, p, q, "…")` works. The existing Input constructor takes `(Input, std::string, Location, …)` and the new one takes `(Input, std::string, Position, Position, …)`. They differ by arity and types, so overload resolution stays unambiguous unless a Position converts to a Location. I still need to check that.

Tests should cover several cases. A report that fails to render, such as a label pointing outside its input, should leave the error set, throw nothing, and leave the formatter output empty. The string variant should return an empty string in the same situation. On success, `to_string` should equal what `pp_report` writes through a string formatter, with both the default and a custom Layout. The deprecated `Error` overload should behave like its throwing sibling. Labels built from two positions should compare equal to those built from an explicit Location.